Hex text handling is scattered across the project. The learning code has its own hex helpers, another common header covers digit parsing, the device layer builds and parses hex strings by hand with strtol, and the code-info parser uses from_chars. Each copy treats bad digits, widths and case a little differently, and every fix has to be made several times. I want one shared hex facility used by the learning, app, device and ircode code. Output must stay byte-for-byte the same everywhere, and so must the tolerance for malformed input.

This file builds and rebuilds code-table text. It formats bytes with append_hex and little-endian words with append_hex_word_le. In rebuild_code_text it reads a byte back with hex_byte(pair.first, 0) to find the slot to release. All three helpers live in a header under learning, while common already has a separate hex_digits header. The device layer has its own strtol pair parser and nibble table. The code-info parser uses from_chars. None of these copies agree on how they report bad input.

My plan is one header in common that holds every helper under a hex namespace. This file then calls hex::append, hex::append_word_le and hex::byte_at, and includes the common header instead of the learning one. I considered leaving the learning helpers in place and only moving the device code, but that would keep two vocabularies alive. Since the learning, app, device and ircode files all need the same operations, one namespace is simpler. The lenient strtol behaviour in the device layer is something callers rely on, so it gets its own lenient_pair and lenient_bytes functions. That keeps it apart from the strict byte_at and number_at, which return a negative value on failure.

The calls in this file must behave exactly as before. That covers the two-digit width in table_code and for the pair and slot counts, the uppercase case of the digits, and the little-endian order of type_offset and the cursor. The byte_at lookup into slots also relies on the old failure value. I should check that it still cannot index out of range when pair.first holds bad digits. Other users need the same switch: timing_text, the tests, the app hex_value, and the codeinfo default-value parse. That parse must still reject anything above 0xFFFF. Tests should pin down the exact table text from rebuild_code_text and table_code, plus round trips through the lenient and strict parsers on bad digits.